Each conversion leaves its per-conversion work folder on disk afterwards: the copy of the source document and the intermediate PDF stay behind. Every opened document therefore leaves a second copy of itself in the user's folder. Once the conversion ends, that work folder should be gone, whether the conversion succeeded or failed.

Right now init() creates m_workDir and clears the page directory. If clearing fails, it sends the failure and returns early. Otherwise it runs the branch switch inline. Nothing ever deletes m_workDir, so the copied source and the PDF that soffice produces pile up. Putting a removal before every return inside each branch would be fragile. Instead I am moving the switch into its own convert(baseName, extension) member, declared next to convertOffice. Then init() has one exit point, and it can call QDir(m_workDir).removeRecursively() there after either outcome, including the case where the page directory could not be prepared.

The page images live in m_pageDir, which is a separate folder from the work folder, so removing the work folder does not touch the pages. I still need to check that none of the branches keeps using files in the work folder after convert returns. I am also updating the header comment, because it describes the work folder's lifetime. The office test should assert that workDir no longer exists after the soffice arguments have been checked.